The small helper that parses numeric fields from process status text has a very generic name, `number`. It is easy to confuse with other helpers of the same name and can clash with them, for example when sources are built together or a similar helper is added elsewhere. Give it a name that is clearly about process-table parsing, without changing how process entries are read.

Right now `number(QByteArrayView)` trims the text, calls `toLong` and returns an optional long. `ProcessTable::read` uses it to pull the parent pid out of the fields after the closing parenthesis of the stat line, and the real and effective uids out of the "Uid:" line. The helper probably sits in file-local scope next to `link`, but a name as common as `number` can still collide or become ambiguous. That can happen with another file-local `number` when translation units are merged, or with anything else of that name reachable through lookup. It also says nothing about its purpose. Renaming it to `procNumber` removes the ambiguity and ties it to /proc parsing. I prefer this to wrapping it in another namespace or qualifying every call, because it is the smallest change that is clear at each call site.

This is a pure rename. The body stays the same, and all three call sites in `read` switch to the new name, so the parsing behaves exactly as before. Any other uses in the project still need a look and should be updated too. Existing tests that read the parent pid and both uids from a process entry should keep passing with no changes, and that is what needs confirming.